The interpreter class carries the Rnd/Randomize generator inside itself: the seed and last-value state plus two methods for stepping and reseeding. This mixes a small, self-contained algorithm into a class that is already large and split across several source files. The generator should stand on its own so that it can be read, reasoned about and tested apart from the interpreter. The numbers Rnd and Randomize produce must not change.

Today Interpreter exposes NextRandom(double arg, bool hasArg) and Randomize(double seed, bool hasSeed), and keeps rndSeed_, starting at 0x50000, and lastRnd_ as private members next to unrelated runtime state. The Rnd built-in calls env.interp.NextRandom directly, and Randomize probably does something similar. The generator needs nothing from the interpreter except a place to live, so I want to lift it into its own RandomNumbers class. The interpreter will hold one instance, random_, and hand it out through a Random() accessor that returns a reference. I prefer one accessor over forwarding wrappers because wrappers would keep the interface wide for no gain, and the built-ins can simply call Random().Next(...). While I'm in this header I'll also write down which source file holds which part of the interpreter.

The new class has to start from the same seed and keep the last value with the same float type, so that Rnd with a zero argument, Rnd with a negative argument and Randomize with and without a seed all behave exactly as before. Rnd needs to switch to Random().Next. The Randomize built-in still needs a look and should probably switch to a matching method. The old member definitions then come out of the interpreter's .cpp, and the new header and source go into the build. A test should fix a known sequence: the first values after start-up, the values after Randomize with a given seed, and a repeat of the last value for Rnd(0), so that the results stay identical.